Modal property sheets and dialogs don't open centred on their owner window. On Windows they do, so they should here too. A sheet opened with DoModal should appear in the middle of its owner, unless its own initialisation has already placed it somewhere.

Right now CPropertySheet::HandleInitDialog only returns OnInitDialog(), and CDialog does the same. Nothing moves the window afterwards, so a sheet opens wherever it was created and not over its owner. I'll record the window's position before OnInitDialog runs and centre it afterwards only if that position hasn't changed. That way a sheet or dialog that calls SetWindowPos itself keeps its own placement. Calling CenterWindow unconditionally would throw that placement away. Both dialogs and sheets need the same before-and-after check. CenterWindow should also keep a top-level window on the work area, so that an owner sitting in a screen corner doesn't push the dialog off-screen.

There is a second problem. A modal loop idles in MsgWaitForMultipleObjects, and on the display's thread that call has to fetch the display's events, or DoModal never sees input. The sheet test adds the name page, records the sheet's rectangle in a step, runs DoModal, and checks that the two centres differ by at most one pixel on each axis, which allows for rounding.